Today every SIGINT or SIGTERM just asks the run to stop at its next safe point. If the operator hits Ctrl+C again because they will not wait, nothing more happens. A second stop signal should end the process at once, exit 128 plus the signal number as shells report it, and leave no half-written temporary pictures or reports behind.

The main program blocks the stop signals and waits for them with sigwait on a detached thread. Every signal it gets calls runner.Interrupt(). That first request is good: the run stops at a safe point and still writes its reports. Repeating it does nothing, though, so someone pressing Ctrl+C twice has no quicker way out. I want to count the signals in that thread. The first one still interrupts. Any later one, whether SIGINT again or a SIGTERM after it, removes the temporary files and calls std::_Exit(128 + signalNumber). That gives 130 for SIGINT and 143 for SIGTERM. I use _Exit rather than exit because the runner's threads are still running, and I don't want static destructors or stream flushes racing with them.

The cleanup comes from a new CliTempFiles header. Its RemoveTemporaryFiles presumably reads from a registry that the picture folders fill in. The runner and the station need to register their output folders as CPictureFolder objects for that to work. I still need to check that the removal does only async-tolerant work, since it runs while other threads keep going. The tests should check that a run gets a second signal during a transfer and exits with 130. They should also check that no "jpeg.tmp" is left in the output folder afterward.